The grid sources are hand-wrapped inconsistently. Some statements break near 100 columns while others run longer. Some `if`/`else` pairs sit on single lines and others do not. A few inline setters pack two statements onto one line. Every edit to the grid model and control now brings stray whitespace churn into review, and nobody can tell which layout is "right". I want the grid model, the control and the header laid out the way the project's automatic formatter produces them, at the wider line length. Behaviour must not change, and future diffs should show only real edits.

The grid model file is wrapped for a line length of roughly 100 columns. That narrow limit splits several things that still need wrapping at a wider limit, only at different points: the braced initializer list of the four default cells in `SetupDefaultCells` and `OnSysColorChange`, the long boolean chain in `IsValid(const CCellRange&)`, and the parameter lists of both `SetSelectedRange` overloads. Meanwhile the file puts `if (...) x; else y;` pairs on one line each, in `SetCellType`, `InsertRow`, `DeleteRow`, `SetItemState` and the deselect loop in `SetSelectedRange`. Yet a plain `if (!pNew) return false;` also stays on one line. The mix is a matter of taste, not of rule, and that is why every touch produces reformat noise.

The fix is to run the whole set of grid files through the formatter with one agreed style and commit the result as a pure layout change. The style the code suggests is this. The column limit rises to about 120. A short `if` without an `else` may stay on one line, but an `if` with an `else` puts each branch on its own indented line. A short function body may collapse onto one line, which turns `IsCellFixed` into a one-liner. Short case labels may share a line, so `default: break;` in `CGridCtrl::event` collapses. Inline members that hold two statements, such as `SetGridLines` and `SetBkColor` in the header, get expanded into braced blocks, because the formatter never keeps two statements on one line. The `SelectionKey` expression now fits on one line.

I could tidy only the model file by hand. But the control, its printing wrappers and the header share the same problems, and a hand edit would drift again. Formatting all of them in one go, and probably checking in the formatter settings next to them, is what makes future diffs clean. I won't mix any logic changes into this step, so the review is only "did anything besides whitespace move".

There are points to check even in a whitespace-only change. Splitting brace-less `if`/`else` pairs onto separate lines cannot change which `if` an `else` binds to, because each `else` already follows its own `if` directly. Still, I'll read the `InsertRow` height chain and the `DeleteRow` current-cell update to be sure the `else if` cascades read the same. The `UltimaEnEje` calls in the control take a lambda in the middle of the argument list. The formatter breaks those after the opening parenthesis, which looks odd but is harmless, and I'll leave it as the formatter wants rather than fight it.

Comments must survive intact. The note in `SetCellType` about the selected-cells map holding only coordinates has to stay above `slot.reset(pNew)`. Default arguments, such as `GVL_BOTH` in `SetGridLines`, and the commented-out parameter name `bForceRepaint` must come through unchanged. Any other grid source not reformatted in the same pass would still look inconsistent, so I'll run the formatter across the whole grid directory rather than only the files I happen to be editing.

As for testing, there is no new behaviour to pin. The grid must build without new warnings, and the existing grid tests must pass unchanged. The useful extra check is idempotence: running the formatter again over these files must produce no further changes. A diff ignoring whitespace should show only line-break differences. If a formatting check exists in the build, it should start passing for these files.